The fuzz targets' shared support header offers two separate folder helpers. One makes fresh temporary folders on request, and the other returns a folder of sample media files. Targets have to juggle both. They also repeat standard includes that their entry points need, such as the one for uint8_t. I want one folder per fuzzing process that already holds the sample media, that targets can also write their own files into, and that is removed at normal exit. Each target should then only need this one header for its common needs. Failed set-up steps should still abort, because a run without them proves nothing.

Today the header declares flitFuzzMakeTempDir(prefix), which makes a new empty folder under the system temporary folder and removes it at normal exit. It also declares flitFuzzMediaDir(), a folder with media/sky.png, media/horn.wav, a couple of top-level names and huge.bin, a sparse file of a terabyte. flitFuzzImport resolves FILE arguments against that media folder. A target that writes its own files probably calls flitFuzzMakeTempDir as well, so a process can end up with several folders for no real gain. I'll fold both into a single accessor that returns the process's own folder. It will hold the media files, and targets may add files under other names. The comment on flitFuzzImport will then say that FILE arguments are relative to the process's folder.

flitFuzzWriteFile's comment says it aborts on failure. I'd rather state that policy once, on flitFuzzFail: set-up steps that fail use it too. While I'm at it, FLIT_FUZZ_CHECK becomes a conditional expression instead of a do/while block. flitFuzzFail returns void and is [[noreturn]], so pairing it with void() type-checks. The macro can then sit anywhere an expression can, and it still behaves like a statement at existing call sites. The only open question is whether some call site relies on the block form. That still needs a look.

The header will include <cstdint> and promise the standard headers used by its declarations and by every target's entry point. The targets can then drop their own <cstddef>, <cstdint>, <string> and <vector>, which I'm already trimming in the targets I'm touching. Any remaining caller of the two removed functions has to move to the new accessor. The same goes for the implementation file, which must build the media files into the process's folder, register its removal at exit, and report set-up failures through flitFuzzFail.

One edge case: a target writing into the shared folder must not reuse a media name, or it would break later FILE lookups within the same run. The comment says so. To check the change, every fuzz target has to build and run on its corpus. Marked-up inputs naming media/sky.png or huge.bin should still resolve, and the folder should be gone after a normal exit.